When the settings editor asks a question (saving failed, the file changed on disk, reload with unsaved changes, close with unsaved changes), pressing Enter takes whatever button Qt happens to make the default. That can be a choice that throws away the user's edits or writes over another program's change. A reflexive Enter should never cost work. Enter should pick the answer that changes nothing: Cancel where the question offers it, otherwise No. The tests should prove this with a real Enter key press on the real dialog, not with an answer they fake.

The editor's `ask` builds a `QMessageBox` with the given buttons, names them, and runs `exec()`. It never sets a default button. Qt then probably picks one itself from the button roles, and that pick has nothing to do with which answer is harmless. In these dialogs the button Qt favours can be Save, Discard, Yes-to-reload or overwrite. Those are the answers that drop edits or clobber a file. A user who hits Enter without reading loses work.

I'll set the default inside `ask` itself, so every question gets it at once: Cancel if the buttons include Cancel, otherwise No. Every question here has one of the two as its do-nothing answer, so that one rule covers them all. Doing it per call site would mean each question has to remember the rule. Changing the button sets or their order would change what the user sees without settling which button is the default. One line beside `name_buttons` keeps the policy in one place, and a comment there will say why.

The tests are harder. `Editing` replaces `ask` with a lambda that returns a canned answer, so the real dialog never runs, and a test like that proves nothing about Enter. I'll add a sentinel answer meaning "use Enter". It has to be a value no question ever offers, so `QMessageBox::NoButton` works. When the sentinel is passed, the fake still counts the question and records its text. It then queues a zero-delay `QTimer::singleShot` that sends Return to `QApplication::activeModalWidget()`, and calls the original `ask`, captured when the fake is installed. The timer fires inside the box's own event loop, after the box is modal, so the key reaches the real dialog. That needs the `QApplication` and `QTimer` includes.

Next, which tests use it. In `refused_save_keeps_the_edits` the fake answers `QMessageBox::No` today. With Enter instead, the test checks that the real box defaults to No when there's no Cancel, and the existing asserts that the edits survive still apply. The outside-change test already covers cancel with the "file changed on disk" row above, so I'll only update its comment to say that cancel is what Enter picks there.

In `closing_with_unsaved_changes_asks` I'll add an Enter row that expects no close and no write. I also want the reload question covered, so after the edit the test will call `reload()` before `close()`. That makes the expected question count 2 on every row. The other rows need thought, because their canned answer now reaches the reload question as well. Only Yes reloads, and Cancel, Discard and Save are not Yes. So reload is refused on those rows, the edits stay, and the close question comes up as before with the same closed and written results. If the Enter path picked anything but the harmless default on either question, the edits would be dropped or the file written, and the row would fail.

One edge case: if no modal widget exists when the timer fires, the key press goes nowhere and `exec()` would hang. That would only happen if `ask` stopped opening a modal box, and a hang shows that clearly enough.